The input path that exports are named after, and the list of files read in a run that no export may overwrite, currently live in the telemetry store, beside the frame histories. Every place that opens input repeats the same find-then-append bookkeeping: the open command, the live session, the archive load and the command-line listen. This bookkeeping is about the open commands, not about stored telemetry. It should sit with the shared open state and be recorded in one consistent way, so the store holds only histories and sinks.

Today noteInputPath in the open command fetches the TelemetryStore from OpenState. It sets store.inputPath and, unless the path is standard input, appends the path to store.filesRead if it is not already there. The listen command, LiveCommands::start and ArchiveCommands::open each copy that same std::find check. runOpenCommand also writes store.inputPath before the beforeFile hook and again after the loop. The store's header says the input path keeps its value across resetCounts. That shows it never really belonged to the histories. OpenState is already the thing every open command shares, and its comment says it carries state from command to command. So I am moving inputPath and filesRead onto OpenState and adding one member, noteFileRead, that appends a path only once. A free helper in the open command file would not do, because the live and archive commands and listen are in other files and also need it.

The callers keep their own guards. Standard input is still skipped in noteInputPath, and an empty capture path is skipped in listen and the live start. noteFileRead itself only deduplicates. Everything that read store.inputPath or store.filesRead must switch to the open state: the archive CSV export's folder and keep list, MainWindow's screenshot request, WindowLimits and ExportCommands (which then need the open state or its filesRead passed in), and the GUI test helpers. A test should check that reading the same file twice leaves a single entry in filesRead, that standard input is never added, and that inputPath ends as the last file opened.